Today, asking for help looks for kalto.chm or kalto.html in the program folder and hands the first one it finds to the desktop. It ignores the requested topic. When neither file is present, the user only gets a "not found" message. Help should open inside the program on the requested topic, so it works on every platform without an external viewer or separately shipped files.

Right now QtPlatform::ShowHelp throws away its topic argument, because the document has no anchors. It builds paths from ox::ProgramFolder() and tries kalto.chm and then kalto.html, opening the first that exists via QDesktopServices::openUrl. If both fail it shows an Information message box. A .chm file means nothing outside Windows, so on other systems help depends on the loose HTML file being deployed and on a browser. Neither approach can honour topics. Since help is being moved into an in-program help window, I would rather route ShowHelp to it with frmHelp::Open(topic) than keep patching the file lookup.

With that, the QDesktopServices, QUrl and app/options.h includes go away, and ui/frm_help.h comes in. The file-not-found branch disappears. The help window itself has to cope with unknown topic numbers, which still needs a look. Callers such as the Options dialog's Help button and F1 go through the platform. A test should pin that a topic request reaches the help window, while the fake platform keeps UI tests from opening real windows.